Text converted between UTF-8 and the locale's character set comes out wrong in several cases. When iconv cannot open the conversion at all, the input is returned unchanged, so non-ASCII bytes reach the other side in the wrong encoding. A multibyte UTF-8 character that the target lacks becomes several '?' marks instead of one. Output for stateful target encodings is never returned to its initial state. The goal is that every unconvertible or invalid character becomes exactly one '?', that the fallback gives plain ASCII, and that the conversion handle is always released.

Today Convert opens an iconv descriptor and, if that fails, returns the input as is. Otherwise it converts in 4096-byte buffer steps. When iconv fails with anything other than E2BIG, it appends '?' and steps over a single input byte. It reads errno only after appending the buffer to the output string, which can allocate. It closes the descriptor by hand at the end, so a throw from the append would leak it. It also relies on errno without including cerrno. If iconv_open fails, the passthrough sends raw multibyte bytes to a consumer that expects a different charset. The safer fallback is to keep ASCII and turn every byte at or above 0x80 into '?'.

The root cause of the repeated '?' is the one-byte skip. When the source is UTF-8 and the target lacks a character, iconv stops at the lead byte. Skipping only that byte leaves continuation bytes, each of which then fails again as invalid. My fix is to check whether `from` is UTF-8. If it is, I ask NextCodePoint, which is probably already in this file with a string_view and size_t& signature and still needs a check, how far one whole character, or one bad byte, extends, and I skip that much. For other source encodings I keep the one-byte step, because I have no general way to find character boundaries there. I also capture errno right after the iconv call, before anything else can change it, and I hold the descriptor in a unique_ptr with a closer so it is released on every path.

After the loop, I call iconv once with null input. This writes any shift sequence a stateful target needs to return to its initial state, and I drain that output too. Some edge cases matter. An EINVAL for a sequence truncated at the end of input must still advance, so NextCodePoint must consume at least one byte there, or the loop would spin. E2BIG must keep converting without emitting a mark.

Tests should pin down several things. A UTF-8 character that is missing from an ASCII target becomes exactly one '?'. A lone invalid byte becomes one '?' and the text after it survives. A truncated sequence at the end terminates with one '?'. An unknown charset name yields the input with non-ASCII bytes replaced by '?'. Input longer than 4096 bytes converts intact.